The synthetic ITC generator's configuration type is named as if it were a specification, which misdescribes it. It is a bag of tunable knobs: seed, injection counts, time step, noise, line endings, and the like. These are set from command-line options or adjusted to hit a target size. The name should say that these are settings. The benchmark, the generator tool, the library and the tests should all use one consistent name, and behaviour and output should stay byte-for-byte the same.

The benchmark main builds a default-constructed tandemo::itcgen::TitrationSpec. It passes that to FitToSize with the requested megabytes times 1000000, then to WritePair for the two portion files, and finally reads firstInjections and secondInjections back for the summary line. The generator tool mutates the same struct field by field from its options. The library's TitrationHeats and PortionWriter read it. The tests build variants of it through a With helper. The object really is a set of user-adjustable settings rather than a fixed spec, so I am renaming the type to TitrationSettings and the local variables from spec to settings. PortionWriter's member spec_ becomes settings_ to match.

This is a pure rename. No field names, defaults or semantics change, so the generated bytes for a given seed must stay identical. I am not adding a compatibility alias, because every user is inside the project and the compiler will flag any reference I miss. The header declaring the struct, and the declarations of Validate, FitToSize and WritePair, also need the new name. The generator tool, the library and the tests must all move together. The existing determinism test, the one that checks the same seed gives the same bytes, only compares two runs in the same build, so it does not pin down unchanged output. It should keep passing once it uses the new name, along with the per-portion form tests.